Classifying each statement token in the encoding loop pieces the token together byte by byte according to its length. The length varies from token to token, so the processor mispredicts the branch often, and this loop is hot. Classification should cost the same for every token length, without changing any result.

Today EncodeProgram calls Classify(token) on every statement token it gets from context.in.NextToken. ClassifyFollowed can classify with a single eight-byte load, masked down to the token's length. It requires at least eight readable bytes of text starting at the token's first byte, and it doesn't care what those bytes are. Every token is a view into the formatted text. I can therefore measure how much text is left from token.data() to the end of formatted. When 8 or more bytes remain, I call ClassifyFollowed. Otherwise I fall back to Classify. This handles tokens near the end of the buffer without reading past it. I'd rather not pad the buffer, because that would reach into code outside this function.

A small helper, ClassifyStatement, makes that choice and keeps the loop readable. It relies on every token pointing into formatted, which I should confirm holds for NextToken. ClassifyFollowed already handles empty tokens and tokens longer than kMaxStatementToken by delegating. The randomized test comparing it with Classify, with each token followed by random bytes from a colon, a zero byte, a blank, 'x' and '.', is the contract I depend on. An encoding test whose last token ends within eight bytes of the end of the text would pin down the fallback path.